The native `append_assertion` claims the instance lock by calling its `acquire` and `release` methods directly. A Python `with self.__lock:` block works differently, so a lock object that a host swaps in behaves differently here. One case is a lock whose `__exit__` suppresses errors. The native method should take the lock exactly as the Python `with` statement would, including suppression.

Right now `append_assertion` fetches the lock from `FLD_LOCK` and calls `acquire` on it. It checks `FLD_DONE` and appends the assertion, then calls `release`. If an error is raised, it fetches the pending error, calls `release` by hand, writes any failure from that call as unraisable, and re-raises the original error. This follows the method protocol of the lock rather than the context-manager protocol. A replacement lock that defines only `__enter__`/`__exit__` is not driven the same way. A lock that relies on `__exit__` to swallow an exception cannot do so, and a release that fails while an error is in flight never propagates the way it would in Python. I want to match `with`. That means looking up `__enter__` and `__exit__` on the lock's type, not the instance, because that is how `with` resolves them. Both lookups happen before entering, so a missing method fails early. On success I call exit with three Nones. On a `py::error_already_set` I pass type, value and traceback, with Py_None when there is no traceback. If exit returns a true value, I return None; otherwise I rethrow. An error raised by exit itself now simply propagates, as it would in Python.

Tests should cover four cases. The first is a lock class whose `__exit__` returns True, so the ValueError raised after done is suppressed. The second is a lock with no `acquire` method, which should still work. The third confirms that exit receives the exception triple. The fourth checks that the normal path still appends and releases.